A forced sign-out sends the cashier straight back to the sign-in screen even while a sale's payment is still on its way, so the payment's outcome is never shown. Returning to sign-in should wait until any payment in flight has settled and its result has been shown. If the cashier chooses to stay, the app should not leave. Repeated sign-out requests during that wait must not stack up.

Right now returnToSignIn looks up the navigator for the widget and calls clearAndPushRoute with the login route at once. The forced sign-out set up at app start probably clears the stack the same way without going through it. Either way, a sale that is still out loses its answer. The session-expiry check used to wait on PaymentsInFlight by itself. I would rather have one exit that every caller uses, so the wait lives here and the app root and shell controller both route through returnToSignIn.

When PaymentsInFlight reports a count of zero, nothing changes: the login route goes on immediately. Otherwise I start a coroutine under a static TaskScope. It awaits PaymentWait::beforeLeaving, then pushes login only if that returns true and the navigator still exists. I hold the navigator in a QPointer because it can be destroyed while the coroutine waits. A file-level returnWaiting flag drops repeat calls while one wait is pending, and it is cleared after the await whatever the outcome. Tests should cover three things: an immediate return with nothing in flight, a second call that does nothing during a wait, and a login push that happens only after the outcome is shown and the cashier agrees.